In TooLarge, the line that works out the bits per pixel packs a format check, a conversion and a floor of 32 into one long conditional, which makes it hard to read and check. It should read plainly, with exactly the same results for every format.

Today TooLarge takes the reader's imageFormat and sets depth to 32 when the format is Format_Invalid. Otherwise it takes the larger of 32 and the format's bitsPerPixel. All of this sits in one nested expression. That is hard to check against the comment below it, which says the decoder counts whole rows of 32-bit words. I want to split it into two steps. First I take the format's own bit count, using zero for an invalid format. Then I apply a single floor of 32. An invalid format still gives 32, and any valid format still gives at least 32, so the row size and the comparison with the allocation limit do not change.

I could instead have kept the ternary and only reflowed it. But splitting it means the 32 floor is written once, not once per branch. The tests need no new cases. The case at 6000×6000, the grey PNG at 5793×5793, and the 5792×5793 bitmap just under the limit should all behave as before. The bitmap those tests build is moving into a shared helper, bitmaps::Runs256, so the case list has to call it there.